The FolderChooser test that answers the folder browser with OK and Cancel is flaky under Wine. It presses OK as soon as the browser appears. Wine fills the folder tree and selects the start folder only a moment after the window shows. So the OK can land before the "pasta" start folder is selected, and ChooseFolder then returns whatever was selected until then instead of the sandbox's pasta folder. The test should pass reliably by answering OK only once the browser has actually selected the start folder.

Today the BoxAnswerer callback calls Press for both cases. Press posts a WM_COMMAND with IDOK or IDCANCEL to the browser. For Cancel the timing doesn't matter, because ChooseFolder hands back the start path regardless. For OK the answer is whatever folder the browser has selected at that moment. Under Wine the tree is populated and the start folder selected asynchronously after the dialog shows, so an early OK races that work and the expected sandbox / "pasta" can come back as some other folder.

I'll make the OK case wait until the browser shows the selection I expect. The browser has an Edit child that displays the selected folder's name. I can look it up with FindWindowExW and poll its text with GetWindowTextW until it equals L"pasta". While waiting I have to pump messages with PeekMessageW, TranslateMessage and DispatchMessageW. The callback probably runs on the thread that owns the dialog, and if I just slept, the browser could never finish selecting. Between passes I sleep 10 ms. A fixed Sleep before pressing would be simpler, but it either wastes time or stays flaky. Waiting on the observable state is deterministic.

There are edge cases. If the Edit isn't found, the loop just keeps pumping. I bound the loop with a steady_clock deadline of 10 seconds so a broken browser can't hang the test. On timeout it presses OK anyway and lets the EXPECT_EQ report the wrong path, rather than stalling. Only IDOK waits, and Cancel stays immediate. This needs <chrono>. The test keeps asserting the returned path, a single box, and the "Select Directory" caption.